The update check always asks the fixed update site. Tests and local installations have no way to point it at a different host. They need to choose the host with the TAVO_UPDATE_HOST environment variable and fall back to the usual site when it is unset.

Today get_update_status passes kUpdateHost directly to get_update_status_at. The only way to reach another host is for the caller to use get_update_status_at itself. Code that goes through the plain entry point therefore always ends up at the built-in site. I want a single accessor that reads TAVO_UPDATE_HOST, uses it when it is set and non-empty, and otherwise returns kUpdateHost. The result is cached in a function-local static, so the environment is read only once per process and each call returns the same string by reference. An empty value counts as unset, so a blank variable cannot produce a host-less request. I am declaring the accessor in the header so other code can see which host is in effect.

The cost of caching is that a test setting the variable after the first call has no effect. That is why the header comment says "at the first call". The test log-capture class is renamed to FileLogCapture and now uses ::platform. This probably avoids a name clash with another test helper. Tests should pin three things: the variable set before the first call wins, an empty value falls back to kUpdateHost, and an unset variable also falls back to kUpdateHost.